When a permanent delete of a duplicate is killed at the wrong moment, the duplicate can be left behind under a hidden ".twinlark-aside-" name in its folder. That happens after the file is renamed aside to check the kept copy and before it is unlinked. Nothing brings it back: the user's file silently loses its name, and the next start does not mention it. The file should never be removed in that case. The next start should give it its own name back, and while that name is taken by another file, it should keep telling the user where the file waits.

The leftover journal knows three kinds today. PartialCopy, Placeholder and Folder are all objects we made, and CleanUpLeftovers removes them while they are still ours. UnlinkWatched renames the duplicate to AsideName(Full) before it checks the kept copy, but it writes no note for that. A process killed between the rename and the unlink therefore leaves the user's file hidden, with no record of it. A set-aside file differs from every existing kind because it is the user's data. The cleanup must restore it and never remove it.

So I am adding a fourth kind, SetAside, and a NoteSetAside(From, Aside) entry point. The note has to carry two names, the hidden name and its own name (stored in TNote as OwnName), besides the device, inode and mtime of the file as it is now. The journal line grows an optional seventh field for that kind only, so old six-field lines still read back the same. On cleanup, a note for a file that has changed (or is a directory) is dropped. Otherwise the file is renamed back without replacing anything. If the rename fails because the name is taken, the note is kept and reported in Waiting. That means the caller has to tell the user at every start, not just once.

On the caller side, the note must be written before the rename and struck off wherever the file is unlinked or put back. There is also the ENAMETOOLONG retry with a shorter aside name, for eCryptfs, and that retry needs a fresh note. A test should fork, kill the child right after the file is taken away, and then check three things. After restart the name comes back. If another file holds the name, the file stays aside and shows in the log at each start. Nothing is ever deleted.